Saving the terminal menu can fail partway through, for example when the disk is full. The menu table must then be left exactly as it was, with neither the old rows deleted nor part of the new order written. The editor has to keep the user's arranged entries so they can save again, report the database error text, and leave the configuration unmarked as modified. "Редакт." saves first. If that save fails, it must not go on to the rename. Once the cause is gone, the same entries should save in full.

Saving the menu rewrites m_mainmenu: it deletes the stored rows, then inserts one row per entry in the new order. If one of those inserts aborts, nothing guarantees that the DELETE and the rows already written are undone. The user could end up with a truncated or empty menu on disk and no way back, because the editor may also have dropped or reloaded its lists. I need the delete and all the inserts to succeed or fail together, so I plan to run them inside one transaction on the working database and roll back on the first error. Checking each statement and trying to repair afterwards would be more fragile than that.

Failure also has to flow back to the callers. SaveAndClose should return false, show the SQLite message through the prompt, leave the editor's menu entries exactly as the user arranged them, and not mark the model modified. Rename saves first, so it must stop when the save fails and never call the rename callback. Afterwards, a retry with the same editor state must write all nine entries, with the moved entry first. The dialog that uses the editor probably also needs to stay open on failure, with a message telling the user to press "Сохранить" again or cancel. That still needs a look in the window code.

The test simulates a full disk with a BEFORE INSERT trigger that raises ABORT on the fifth row, so four rows go in before the failure. Several things need to hold afterwards: stored rows equal the snapshot taken before, the entries shown are unchanged, there is exactly one prompt containing "database or disk is full", IsModified is false, and the rename callback does not run. After the trigger is dropped, a clean save must store the moved item first and produce no prompts.